Every time a bitmap button paints, its glyph is cut out of the glyph strip again, and on Windows a fresh bitmap and transparency mask are built again. That is wasted work for pictures that never change. A picture drawn often should be prepared once and reused until it changes or is destroyed. The canvas should also be able to report its resolution in dots per inch.

Right now the Canvas interface has only DrawImage, which takes a raw Image and a transparent colour. TBitBtn::DrawItem calls Cell on every paint, and the GDI canvas makes a masked DIB section for every draw. A GdiCanvas is created fresh for each paint, so it cannot hold a cache itself. Whatever is prepared has to live with the picture. I am adding a virtual DrawPicture that takes a Picture. By default it falls back to DrawImage with the picture's pixels and transparent colour, so other canvases keep working without changes. The GDI canvas overrides it and keeps its bitmaps in the picture's rendering slot. I am also adding a pure virtual PixelsPerInch, which means every Canvas subclass must now implement it. Those subclasses still need a look.

Edge cases: if making the bitmaps fails, nothing is kept and the next draw tries again. The button must throw away its cached cells whenever the glyph or the number of glyphs changes. A test should show that the rendering is made once across several canvases, that transparency still works, and that GDI objects are released when the picture goes away.